The bus test program, which puts one screen on a display so a test can read and drive it over the accessibility bus the way a screen reader does, can only show the sale screen, the stock page and the sign-in screen. It cannot show the reports page. So there is no way to check, as a screen reader user would, how report tables read, with their rows, their column headers and the buttons that act on each row. Add a reports scenario: an admin on the reports page, with real shifts and sales that a test can find by their invoice numbers.

Today the program takes a scenario name and an optional size, builds a scene in `build`, and returns false for any name it does not know. `main` then prints a usage line that lists sale, stock and sign-in. The stock scenario signs in an admin, seeds products, materials and the rest through `RestaurantService`, and sends the router to `/restaurant`. I want a fourth scenario, `reports`, that does the same for `/reports`. The reports page needs to have something in it to read.

The reports page probably lists shifts and their sales, and the rows' buttons now carry the row's name. So one shift is too thin: a test could not tell which row a button acts on. I will seed two shifts. One is an older closed shift, where a waiter sold something a day ago. The other is the open shift, where the admin made a sale half a minute ago. Each sale gets a distinct invoice number, "POS-POS1-o1" and "POS-POS1-n1". A test can then look for those strings in the names it hears on the bus. I will also state them in the file's header comment, so whoever writes the test does not have to dig through the seeding code.

For the seeding I could go through a service, as the stock scenario does. But I do not know of a service that opens a shift in the past and closes it. Writing rows straight into the database with `LocalShiftsCompanion::insert` and `LocalSaleEventsCompanion::insert` lets me set each time exactly. I fill in the fields the page probably filters or sums on: the tenant as beneficiary, the status, and on the sale its base amount, currency "SDG" and an exchange rate of 1.0. Each sale is dated 30 seconds after its shift starts, and the sale sequence numbers rise from 1. I keep both shifts in one small table and loop over it, so they cannot drift apart. Both shifts belong to the admin, but the old sale is recorded under the waiter. That way the two sales also differ in who made them.

Rows alone are not enough. The app keeps a current-shift state, and it would not know about a shift that was inserted behind its back. So after seeding I will await `checkOpenShift()` on the `currentShift` provider, before routing, so the page sees the open shift as current. That needs the current shift notifier's header. I sign in the waiter first, with role "waiter", no permissions and the name "w1", and then sign in the admin. The admin is the last sign-in, so the admin is the one left on screen. I need to check that `signIn` really leaves the last account signed in, which the order here relies on.

Everything else stays as it is. The usage message in `main` and the comment at the top of the file both list the new scenario. The size handling and the rule that the program ends with status 0 when standard input closes do not change.

The test that drives this scenario should pin down several things. Both invoice numbers must reach the bus. Each row's buttons must be named with the row they act on, now that `rowButton` looks buttons up by tooltip and the table names them from a name column. Table cells must report their column header through the table-cell interface, not through a description. And the old, closed shift must still be reachable when it starts out scrolled off screen.